The benchmark's view watcher polls the window's message count on a repeating timer. That timer wakes the server's event loop even when nothing is happening, which skews the measurements the bench exists to take. The watcher should learn of stored, removed or cleared messages only when they actually happen, the way the window itself does.

Right now ViewWatch starts a QTimer at WatchIntervalMs and calls look() on every timeout to see whether the store's count has changed. It separately tracks paints through an event filter on the window. The timer is the problem. It keeps waking the event loop at a fixed rate for the bench's own sake, and that adds load to the very thing under measurement. It also makes the recorded time of a count change only as precise as the polling interval.

The store already tells the window about changes, so I can make ViewWatch a StoreObserver too, register it with window.emailStorage().addObserver(this), and call look() from emailStored, emailRemoved and emailsCleared. After that the timer member and its connect can go. One thing still needs checking: whether the watcher also has to remove itself from the store when it is destroyed, in case it goes away before the store does. A test should confirm that the change time is recorded as soon as a message is stored or removed, and that no timer runs while the system is idle.